String literals across the codebase are spelled with the long QStringLiteral(...) macro. The CLI table printer is one example: it uses it for its date formats, its aggregate-matching regular expressions and the "sum"/"min"/"max" comparisons. Dialogs, page setup and the clock use it the same way. The wrapping is noisy and lengthens lines, and in places it forces awkward line breaks. We want one shorter, modern Qt 6 literal style used consistently everywhere. Output, date formats and the meaning of every regular expression must stay exactly the same.

Today CliTable wraps every literal in QStringLiteral. That covers the "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" formats in cell(), the two static QRegularExpression patterns in printQuery, and the three name comparisons used to pair unaliased PostgreSQL "sum"/"min"/"max" columns with aggregates written in the SQL. Nothing is broken. The issue is readability: the macro pushes the aggregate regex declaration onto three lines, and the comparison line is long. The other files being converted use the same pattern, so this is a project-wide style pass.

I'll add using namespace Qt::StringLiterals at file scope, outside the anonymous namespace. Then each QStringLiteral("...") becomes u"..."_s. In Qt 6 the _s operator builds a QString from a UTF-16 literal without a runtime conversion, so it keeps the benefit of QStringLiteral with less text. The alternative is QLatin1StringView or the _L1 suffix, which would suit the ASCII-only comparisons. But it would mix two spellings in the same file, and the other files carry Chinese text that needs UTF-16 anyway, so I use _s everywhere. The using-directive goes per translation unit rather than into a shared header, so the namespace doesn't leak into every includer.

The escapes need care. The regex bodies must keep their doubled backslashes byte for byte, because u"..." is still an ordinary, non-raw literal, and a raw string would change how they're written. The CaseInsensitiveOption flags and the static storage stay as they are; only the line wrapping changes, following clang-format. Comparing against u"sum"_s builds a QString just as QStringLiteral did, so behaviour is identical. Existing tests that cover date cell formatting and money detection for aggregate columns, including the bare "sum" case, should pass unchanged. That is the check that nothing shifted.